The viewer has no way to move back and forward over the articles already opened. Readers who follow a link or pick a title often need to return to the article before. A menu for that navigation is wanted on the main window's menu bar. The menus already there should keep their names and places, so existing habits and layout tests stay valid.

The main window's menu bar today holds exactly "Enciclotomo", "Buscar", "Diccionario" and "Acerca de . . ." in that order, and the layout test checks that list exactly. I am adding a back-and-forward navigation menu, "Ir", and probably building it in code rather than in the designed form. I append it after the designed entries instead of inserting it among them. That way the designed menus keep their positions, and the rest of the layout checks stay as they are: the pixel conversion, the central widget size and the article box geometry.

The existing test still compares the menu bar texts exactly, so it has to expect "Ir" as the fifth entry. I add a short note there saying the designed items keep their places and the new menu follows them. The behaviour behind the menu gets its own reading test on the sample encyclopaedia. That test should pin down going back and forward over articles reached by every route: links, the selector and search.